The test pages served by the embedded browser in the host tests, both the e2e page and the real player page, cannot load the shared WAV-writing script that the browser tests already use. Any request for it gets no resource. The pages should be able to fetch that script so they can build WAV audio the same way the browser tests do, with no duplicated copy.

Today `testPage` serves only the e2e HTML for an empty path or "master" and returns `std::nullopt` for anything else. The inline `pageFiles` lambda in `EveryLoadOfAValidTrackIsPlayableInTheRealView` serves `kestrune-base.js` plus the player page and nothing else. So a page that asks for `pcm-wav.js` probably fails to load it. Rather than copy the WAV writer into each page, I want both resolvers to serve the one file the browser tests use. Its path will come from a compile-time define, `KESTRUNE_PCM_WAV_SCRIPT`, in the same way as `KESTRUNE_E2E_PAGE`.

I'll add a small helper that wraps `fileResource` with "text/javascript" so the two resolvers don't each repeat the path and MIME type. In `testPage` the script check has to come before the early `nullopt` return, or it never gets a chance. The build setup still needs to define `KESTRUNE_PCM_WAV_SCRIPT`, and the pages have to reference the script. A test should confirm that each page loads the script and can produce playable WAV data from it.